The ZMODEM receive benchmark does not compare our receiver with lrzsz's rz on equal terms. Our runs are timed until the receiver has fully gone idle. The rz runs wait for rz itself to exit, and rz can stay on the line long after the last file is written. All our runs also happen before all of theirs, so any change in machine load during the session favours one side. I want both receivers timed over the same span, the sender's lifetime, with the two kinds of run interleaved, so the reported medians and MB/s figures can be trusted.

The benchmark currently calls benchMedianMs twice, five runs for our receiver and then five for rz, each over a fresh socat pty pair. For our receiver, the loop ends when sz is done, or after 30 seconds. The code then keeps processing events while rx.active() is true, so the time also covers whatever our receiver does after the transfer. That includes waiting for the sender's "OO" after our ZFIN. For rz, the run waits for sz and then for rz to finish, and rz may linger on the line after the last file. So each side's measurement includes its own tail behaviour, and the two tails are unrelated to how fast data is received.

I want to measure from the sender's start to its end. The sender only ends after the receiver has confirmed every file, so that span covers the real transfer for both. For ours, that means dropping the rx.active() wait after the loop. For rz, it means killing it once sz has finished, with a short waitForFinished so the process is reaped. The size check on payload.bin still runs after each run and still feeds ok, so a truncated file would still show up as a failure.

The second problem is ordering. benchMedianMs runs one case to completion before the other starts, so drift in machine load lands unevenly on the two. I can't make benchMedianMs alternate cases as it stands. The simplest approach is to turn both bodies into plain lambdas and drive them myself: seven iterations, each timing ours and then rz with a QElapsedTimer, collecting milliseconds into vectors. I then sort the vectors and take the middle element as the median, and print lines in a format close to what the helper printed, including n. Once this file stops using bench_support.h I can drop its include and add <algorithm> and <vector> instead. I still need to check whether QElapsedTimer reaches this file through one of the Qt headers it already includes, or needs its own include here.

The receiver's timer is also being reworked so that it is no longer restarted for every incoming chunk. The post-ZFIN wait for "OO" is capped at one second in currentTimeout. Because the benchmark no longer waits out that tail, these changes don't skew the comparison. The file's header comment should say what each time covers.

To check this, I'd make sure every run still produces a payload.bin of the expected size, that no rz process is left behind after a run, and that the medians are stable across repeated sessions. The run counter also has to keep producing distinct pair and output directories across the interleaved calls.